The CLI job tests handle scratch folders in several different ways. One test builds a folder name from the process id and deletes it at the end. Another writes into a fixed folder that is never cleaned up. Others use a private scratch-and-write helper declared halfway down the file. When an assertion stops a test early, its folder is left behind. The job-error checks also repeat the same copy-edit-compare steps many times. I want every test to get its own fresh scratch folder that is always cleaned up, and compact, table-style error checks that say which case failed.

Today each test in this file sets up its temporary files its own way. `JobRun.SetsUpTheProjectAndPrintsItsSummary` builds a path under `temp_directory_path()` with `::getpid()` appended and calls `remove_all` as its last statement. `ABadJobExitsWithTwoAndOneMessage` uses a fixed `qx_cli_test` folder, writes `bad.json` with an `ofstream`, and never removes anything. The `JobSave` tests use a local `cliScratch` helper, which clears and recreates the folder, and a `writeText` helper. Both sit in an anonymous namespace near the end of the file, next to a second block of `#include`s. Because the cleanup is a plain last statement, any failing `ASSERT_EQ` returns before it runs, and the folder stays on disk.

The cause is that cleanup is tied to reaching the end of the test, not to the test's lifetime. I am writing a shared test helper that owns a scratch directory. It starts the directory empty, removes it on destruction, and exposes `path()` and `write(name, text)`. It comes with `writeText` and `readFile` for the cases that write or read by full path. The step, import and polygon tests have their own copies of the same helpers, so they switch to the shared one too. A per-file fix would have left those duplicates in place. Using RAII also means that early returns from `ASSERT_*` still clean up.

The fresh start matters here. `BadPathsAreRefusedBeforeAnythingRuns` counts the entries in the folder and expects exactly 2. That only holds if nothing is left over from an earlier run. `cliScratch` handled this with its `remove_all`, so the new helper has to begin with an empty folder as well. The folder name must also stay the same for the whole test, because several expectations build the expected message from `dir`. I bind `const auto& dir = temp.path()` so those expressions stay unchanged. Each test gets a distinct prefix (`qx_cli_example`, `qx_cli_bad`, `qx_cli_save`, `qx_cli_badsave`) so the tests do not collide with each other.

For the parse errors, `BadJobsNameTheKeyAndTheProblem` and `ModelParametersAreCheckedAgainstTheirLimitsAndVariables` both take `baseJob()`, change one spot, and compare `errorOf`. The code already suggests a table: the second test has a `withModel` lambda, but it only covers the model key. I can express every case as a JSON pointer plus a replacement value. Assigning through `json::json_pointer` handles the whole set. `/extra` adds a new top-level key, `/project/new/variables/2/colour` adds a key inside an existing element, `/project/new/variables` replaces the list with an empty array, and `/project/new/model` replaces the model object. Model cases become object literals instead of parsed strings. The separate model test goes away and its cases join the one table. The `"no error"` case for `default_sg` of 1e11 stays, because it pins the inclusive upper limit.

A loop hides which row failed, so each `EXPECT_EQ` streams the pointer and `c.value.dump()`. The expected message texts stay exactly as they are, so the table checks the same behaviour, only more compactly.

Beyond that, the includes need tidying. `unistd.h` and `fstream` are no longer needed. `app/atomic_file.h` and `cli/info.h` move up with the others, next to the new test-files header. The trailing `remove_all` calls go, since the helper now owns cleanup. The other test files adopt `test::TempDir`, `writeText` and `readFile` in the same way, and their local versions go.